Reading a string attribute from XML is done a different way at every call site. Some use value(), some as_string(), and some test for presence first. Whether an attribute is missing or written empty is handled unevenly as a result. The shared XML helpers should offer one consistent way to read attribute text. They should tell a missing attribute apart from an empty one, or else supply a fallback.

Right now each reader reaches into pugi by hand. The parameter lookup, metadata info, AIG regcodes and parkpos ids all call element.attribute(name).value() or as_string(). gf_readXmlStringParameter and gf_readApfForStands first check that the attribute exists, then copy its value. pugi gives an empty string for a missing attribute, so an absent "value" and an empty one look the same unless someone remembers to check. The header already has gf_xmlAttributeDouble and the Bool reader, which return optionals. A string reader in the same style fits there better than another local wrapper like lf_attributeText.

So I'm declaring two readers next to those. One returns std::optional<std::string>, which is empty only when the attribute is absent; an attribute written empty gives an empty string. The other returns the text, or a std::string_view fallback when the attribute is missing. Call sites that treat missing as empty pass "". This costs a copy where string_view was used before, but the code is simpler. The MetaInfo copyright check becomes value.empty(). A test should cover three cases. Text with blanks and a '+' comes back verbatim, with no trimming. An empty attribute gives "" and not the fallback. A missing attribute gives nullopt or the fallback. A null node should also give nullopt.